When a design case file is opened, some values may lie outside their row's present range and have to be entered again. Today the row list in the input window shows every entry the same way. Those entries should stand out, so the user can see at a glance which values need re-entering.

RowList today has only addEntry(text), which places an entry at its sorted position. Apart from the text, it keeps nothing about the entry. The new case-file opening path can load a value outside its row's present range and mark it to enter again, but the list has no way to show that. I'm giving addEntry a marked flag that defaults to false, so existing callers stay as they are. A marked entry is drawn red on pink. I'm also adding isMarked(position) so callers and tests can ask about a row without reading colours back.

I'm also overriding focusInEvent, next to the existing mouse and key overrides. It probably keeps selection behaviour consistent when focus arrives, so that a marked row is not auto-selected silently. I still need to check how this interacts with clearing the selection. Sorting has to keep the mark with its entry. Removing an entry drops the mark with it. Tests should pin down isMarked after sorted insertion and after removeEntry.